Conditions are supposed to be unable to read dunder names or frame and code attributes, but calling `format` or `format_map` on a string lets a condition reach those attributes anyway. Conditions should be refused the use of these two methods.

Today `forbidden_attribute` rejects any name that starts with two underscores, plus a fixed table of generator, coroutine, traceback and frame attributes such as `gi_frame`, `tb_frame` and `f_globals`. The check sees only attribute names that appear directly in the condition. `str.format` and `format_map` resolve attribute chains written inside the format string at run time, so the check never sees those names. Blocking the two method names is the simplest fix that matches how the list already works. Parsing format strings would not help, because the string may be built dynamically.

I add both names to the table and extend the comment to explain why they are there. This rejects the names on every object, not just on str. A condition that legitimately reads some other object's `format` field will now fail, and I accept that cost. Tests should confirm that `"...".format` and `format_map` are rejected and that ordinary attributes still pass. I should probably also check whether any other method evaluates attribute paths from its arguments in the same way.